The benchmark home cache can only build and store one kind of catalogue: the standard history of a given number of sets, with or without archives. Benchmarks that need a catalogue of a different shape, such as one holding several histories, cannot reuse a home or the on-disk cache between runs. They should be able to.

Right now `use(name, sets, archives)` makes a key from the set count plus an "a" suffix. It looks that key up in `homes_` and, for a fresh home, creates the folders. It then either copies `KEL_BENCH_CACHE/history-<key>.db` into place or calls `writeHistory` and saves the result back to the cache. Both the cache key and the builder are fixed to one history. Now that a Shape can start at `firstSet`/`firstDatabase`, a catalogue may hold several histories, and nothing lets a benchmark ask for one of those.

I'll make the general form a template overload. It takes a full key and a callable that writes the catalogue into the current home. The old overload then simply forwards, passing "history-" plus the old key and a lambda that calls `writeHistory(sets, archives)`. That prefix moves into the key so the cache path becomes `<cache>/<key>.db`. As a result, existing cached history files keep their names. A template rather than a `std::function` is enough here. Keys now have to be unique across all benchmarks, because they name both the homes and the cache files. A test should check that the old history path still hits the same cache file, and that a custom writer runs only when the cache misses.